Two window tests, the preferences window test and its ring test, each carry a private copy of the code that finds a slider's handle rectangle before they drag the handle with the mouse. The copies have already drifted: the ring test's version ignores the tick position. Both tests should work out where the handle is in one shared way, so they agree and stay correct when a slider has ticks.

Each test builds a QStyleOptionSlider by hand from the slider's orientation, range, position, steps and inverted appearance, then asks the style for SC_SliderHandle. The ring test leaves out tickPosition. A style can place the handle differently when ticks are drawn, so that test could aim the pointer off the handle and the mousedown would never set isSliderDown. I could add the missing field to the ring test's copy, but the copies would still drift apart later. So I am moving one complete version, tick position included, into the shared windowtest header as an inline function that both tests call. That header already holds helpers for both tests, and inline lets the two test units include it without a link clash. The header now needs QSlider, QStyle and QStyleOptionSlider. The two private copies go, and both call sites use windowtest::sliderHandleRect.

The behaviour to pin down is the one the tests already check: the pointer lands on the handle's centre and a mousedown there puts the slider into the down state.